On the Fading page of the layer properties dialog, the user can pick a fade type (None, Pulse, Smooth) but cannot see or set the transparency the fade starts from or the one it ends at. Those values can only be kept as the layer already has them. Users need to be able to adjust both transparencies there.

Today `buildPages` creates `fadeStartLabel_`, `fadeStartSlider_`, `fadeEndLabel_` and `fadeEndSlider_` on the fading page. It never adds them to the grid and calls `setVisible(false)` on each. The comment says their values are loaded and read but never shown, so the layer round-trips whatever it holds while the user can't edit it. Row 1 gets the stretch, so the type combo sits alone at the top.

The widgets already exist and are presumably wired into load and save, so I only need to place them. I'll put the start label, start slider, end label and end slider on rows 1 through 4, each spanning both columns so the percent bars get the full width. I'll move the row stretch to row 5, which keeps everything top-aligned, and I'll replace the comment with one that says what the two bars mean. I should check that load and save really read the sliders, and whether the bars ought to be disabled when the type is None; that would be a separate decision. A test should open the dialog, confirm both sliders are visible on the Fading tab, change their values, and check that the layer receives the new start and final transparencies.